When the TCP transport itself is closed, each connection's reader thread still pushes an end-of-source mark into the receive queue once its read loop finishes. That work is pointless: the channel's stream codec is being torn down anyway. A close should not queue end-of-stream packets for streams that no longer matter.

Today each reader spawned by spawn_reader runs read_loop. Once that returns, it always builds a Packet with ends_source set and pushes it with push_wait and kQueueBytes, so the stream codecs can drop what they hold for that source. The same happens when the loop ended because the whole transport is closing. In that case the mark has no one to serve, since the codec goes away with the channel. It also means a push_wait against a queue that is shutting down. That push probably blocks or fails, and we discard its result anyway.

I'll read shared->closed with acquire ordering and push the mark only when the transport is still open. A peer hanging up mid-run still gets its mark. The accepted/non-accepted branch after it, which closes the queue, stays as it is. There is a race: close can land just after the check, and then the push happens as before, which is harmless. A test should close a transport with live connections and check that no ends_source packet reaches the codec. It should also check that a peer disconnect on an open transport still delivers the mark.